When the disk fills up while a workbook is being saved, the user sees the workbook library's own error text ("Zip generic error ZIP_ERRNO"). It is English and means nothing to them. The user should be told in Persian that the disk is full: "جاي خالي ديسک تمام شده است.". No half-written file should be left in the target folder. The rest of the app already speaks Persian, and a cryptic library message gives no hint of what to do.

Today `SheetWriter` is driven through `begin`, `writeRow` and `finish`, and `errorText` reports what went wrong. A full disk only shows up when the workbook's zip is written out. The library then reports a generic zip errno failure, and that text probably reaches `errorText` unchanged. I want `finish` to recognise this case as "no space left" and give the Persian sentence. The other existing tests expect the target folder to be clean after a failure, and this case must leave it clean too. That recognition belongs in the writer. It still needs a look where the library's error surfaces, and whether the OS error is still available there to tell a full disk from other zip failures.

The test needs a disk that really fills. I mount a tmpfs of size=64k over a `QTemporaryDir`. Mounting usually needs privileges, so the test skips when `mount` fails. A `qScopeGuard` detaches it with `MNT_DETACH` afterwards. Only the target sits on the small disk, because the library's scratch files stay elsewhere. So the failure hits the final write rather than some earlier step. Zip compresses well, so I fill 5000 rows with 40 random letters each from a `QRandomGenerator` seeded at 34. Random letters barely compress and push the workbook past 64k, and the fixed seed keeps runs repeatable. The test pins three things: `finish` returns false, `errorText` equals the Persian sentence, and `filesIn(folder)` is empty.